Brace indexing that yields a list only works in a few narrow places. `[a c{:}]`, `{c{i}}` and `printf(f, c{k})` are not turned into the elements the index names. `f(a, c)`, where `c` is a cell and `f(a, varargin)`, wrongly passes `c` as the whole varargin instead of as its single element. `c{:}` is also missed when the variable is not typed purely as a cell. Make a brace index that stands as a whole element of a literal, or of a varargin tail, give its elements one by one, as many as the index names at run time.

Today `expand_cell` only acts on `c{:}`, and only when `resolve_identifiers` sees a variable whose type carries `CELL_BIT`. For a value that may be a function handle it emits `splice(c)`. Otherwise it looks up the callee and writes `c.br(1),c.br(2),...` up to the known input count. For varargin it uses two special cases. With `whole_varargin`, the bare `c` stands for the tail. With `spliced`, the elements join an already packed cell. Any other brace index, `c{i}` inside a literal or past the named inputs, falls through unchanged. So `[a c{:}]`, `{c{i}}` and `printf(f, c{k})` with a vector `k` cannot produce a run-time number of elements.

To let the bare-`c` shortcut survive, `pack_varargin` skips packing when the first varargin argument is a cell variable name. That is wrong in general: `f(a, c)` should give `varargin{1} == c`, not `varargin == c`. The rule exists only to undo what `expand_cell` produced, so it has to go.

I'll put the decision in one predicate, `takes_any_count`, and use one rewrite for every case. The predicate asks whether the brace index is a whole element of a list whose length is fixed only at run time. It checks two things: the index opens the list or follows `,`, `semi` or a newline, and its closing bracket is followed by `,`, `)`, `semi` or a newline. It then accepts three kinds of list: a `BR` or `CL` literal, an argument at or past `n_in` of a function with `has_varargin` (the varargin is its last input), or `c{:}` of a called value. `splice_elements` rewrites `c{:}` to `splice(c)` and `c{i}` to `splice(c(i))`. Every case then leans on the runtime's splice, which the cell builder already accepts. The matrix builder gains `BR(splice_t)` and a spliced piece in `concat_matrix`. I prefer this to extending the `whole`/`spliced` flags, because those special cases multiply with each kind of list.

Where `c{:}` sits before varargin, the named inputs still get `c.br(j)`. The varargin slot now always receives `splice(c(ramp(j,c.size())))`, so `insert_elements` loses its two flags. In `pack_varargin`, when the varargin tail is exactly one argument and that argument is a `splice(...)` ending right at the list's end, I strip the `splice(` and its `)`. The inner cell then is the varargin, so `h(a,c{:})` becomes `h(a,c)`. With more arguments, the splice stays inside the packed `CL`.

The literal pass no longer forces `CELL_BIT` on braced names, because `note_kind` now lets a variable that is also assigned non-cells stay general. `resolve_identifiers` therefore has to call `expand_cell` for any variable. The `splice(const Mat&)` overload, through `brace_source`, covers the general case. A brace index that is not a whole element, such as `c{1}+1`, fails the opens/ends test and is left for the normal `.br` path. A plain `c{i}` passed to a function without varargin is also left alone. Something probably still needs a look: `argument_position` on nested calls, and a newline as separator inside literals.

Tests should pin down the following:
- `[a c{:}]` and `[c{:}]` produce a row of the elements.
- `{x, c{i}}` with a vector `i` and `printf(f, c{k})` splice the named elements.
- `h(a,c{:})` becomes `h(a,c)`.
- `h(a,c{:},d)` packs a cell holding the elements and `d`.
- `f(a,c)` with a cell `c` now packs `CL(c)`.
- `g(c{:})` for fixed inputs still gives `c.br` terms.
- `c{:}` on a possible handle gives `splice(c)`.
- A variable assigned both a cell and a number still expands.